The progress line prints each file name raw on the terminal. A name that holds escape sequences can set the window title or clear the screen. Cutting a long name can also split a multibyte character. The progress line should show names exactly as the report shows them, with control bytes and Unicode line breaks escaped. A cut should never break an escape or a character apart.

Today TProgress::BarText writes the percentage and then the raw name. If the name is too long, it cuts it from the left and puts "..." in front, so that the end of the path still tells files apart. The raw bytes go straight to the terminal, so an ESC or BEL in a file name becomes a live control sequence. Cutting by byte can also start the tail in the middle of a UTF-8 character. The report already passes names through DisplayName, which hex-escapes bytes that would be dangerous. I'll make it also escape the C1 controls and U+2028/U+2029, so NEL and LINE SEPARATOR can't forge a line either. The bar should reuse DisplayName instead of keeping its own filter, so the two can't drift apart.

Once the name is escaped, the cut has to work on the escaped text in whole pieces. A piece is a \\ or \xNN escape, or one UTF-8 character taken from its lead byte. Then "...z.edf" never starts in the middle of an escape or a character. The existing limit still has to hold: the bar stays shorter than the width, so the terminal never wraps. The unit test should cover an OSC title plus clear-screen name, the C1 and U+2028 names, and cuts that land on an escape or on a two-byte character. An end-to-end test under script should check that no raw ESC] reaches the tty.